The editor tests repeat the same steps to open a plugin's editor the way a host does: ask the editor's size, make a parent window and open into it. Key events are also built by hand in a separate file. This duplication should be shared, so new editor checks stay short and consistent.

Right now every editor check (in editorGroup and editorLifeGroup) does the same four steps. It calls editorRect into w and h, calls x.createParent(w, h), then openEditor. Any message goes into Problems under a label, which is empty or something like "opening" or "cycle %d". pressKey builds its own XKeyEvent field by field, the same way sendButton and sendMotion fill their events. I'll declare a helper in the shared header that does the host-style open and returns the new parent window. It takes Problems and the label, so callers keep their own wording. This keeps the sequence a host uses in one place.

I'll also declare sendKey next to sendButton and sendMotion. The three senders will share the fields they have in common (window, root, time, coordinates, state, same_screen) and one XSendEvent plus XFlush step. pressKey should then just call sendKey and keep its idle rounds between press and release.

Behaviour should not change. Existing checks should report the same problems under the same labels. One small difference: key events will now have x, y and state set explicitly to zero.